When a board has several DSPs, each one is booted only after the previous one has finished, so a DSP that never reports running holds up all the others for its whole timeout. The boots should overlap, so loading and starting a later DSP does not wait for an earlier one. Channel numbering must still reflect how earlier boots ended, so a failed DSP gives up its numbers.

As I understand the manager now, it probably boots DSPs one at a time: it loads a program, starts it, polls the running word until it appears or times out, and only then moves to the next DSP. With the bootNeverRunning knob set on DSP 0, DSP 1 therefore sits idle through DSP 0's whole timeout. Loading and starting do not depend on any other DSP, so they can overlap. Telling a DSP its first channel is different. That number depends on how many channels the earlier DSPs took, and a DSP that failed takes none. So each DSP can run its load, start and running-word wait on its own, but it has to hold back its channel write until every earlier boot has finished. Making all boots wait at a single barrier would be simpler, but then a fast DSP would be blocked by slow DSPs after it, which is not what I want.

The test uses two DSPs, with DSP 0 never reaching running. From the board log it checks that "dsp1 start" comes before DSP 0's last read of 00003e08, which I take to be its running-word poll. It checks that DSP 1's write to 00004000 comes after that read. It checks that DSP 1's host config shows first channel 00000000 at offset 18. It also checks that "dsp timeout3 " is logged for the failed boot.